The image fuzz harness only checks that a bitmap it reads, once written and read back, keeps the same width and height. A writer that mangles the bit depth, the RGB565 flag, the palette or the pixels themselves would still pass. Since bitmaps are lossless, the round trip should give back the same header fields, the same palette and the same pixel data. Only the padding bits at the end of a row may differ. JPEG stays a size-only check.

Right now ReadAsBitmap reads the file info and rows, writes them back out with WriteBitmapFile, rereads only the header with ReadBitmapFileInfo, and traps if Width or Height differ. That is far weaker than the format allows. Bitmaps are lossless, so any difference in BitsPerPixel, Rgb565 or Palette, or in any pixel, is a real bug in the reader or the writer, and the harness lets it through.

I'll compare those extra header fields directly. Then I'll read the rows again with ReadBitmapFileRows into a second buffer the same size as the first, using the same RowBytes stride, and compare row by row. I can't memcmp whole rows, because RowBytes includes padding and the writer need not preserve it. Instead I compare exactly Width times BitsPerPixel bits. The whole bytes go through memcmp. For a trailing partial byte, I mask off all but its high `rest` bits, because in packed formats the first pixels sit in the high bits. 0xFF00 shifted right by rest, narrowed to a byte, gives that mask. I do the bit count in int64_t so a wide image at 32 bpp can't overflow. Depths of 8 or more never leave a remainder.

This needs <cstring> for memcmp, and the file's header comment has to change to describe the stronger bitmap check while keeping the JPEG size-only check. Palette equality probably relies on that type's operator==, which I should confirm. A good test is a 1- or 4-bit bitmap with an odd width and junk in its padding bits. It must pass. Flipping a single pixel bit must trap.